The local HTTP API sometimes leaves connections unanswered. This happens when a page opens many connections at once, or when the machine is busy and the server has not yet reached its accept loop. The listening queue is so short that extra connection attempts get dropped. Each dropped client waits a second or more before retrying, and that can be long enough for it to give up or be closed. The server should take a burst of connections and answer them all. This matters most on loaded machines and in tests that pause the process.

Today the server sets `reuseAddressOnly` as its socket option hook. `bind()` then calls either `bind_to_any_port` or `bind_to_port` on the library and returns the port or -1. The library calls listen itself, and according to what I know of it the backlog is 5. The kernel drops or refuses SYNs beyond that queue. The client's TCP retry takes a second or more, so a page opening several connections together overflows the queue. So does a stalled process, for example one suspended with SIGSTOP in a test, whose queue fills while nothing accepts.

The library gives no setting for the backlog. I don't want to fork it or take over the bind and listen myself, because that would duplicate its address handling. Calling listen again on a socket that is already listening only changes the queue length, so it is enough to reach the socket. The socket options callback is the one place the library hands me the listening descriptor. I wrap it in a lambda that still applies `reuseAddressOnly` and also stores the descriptor in a new `listenerSocket` member, which starts at -1. After a successful bind, either branch, I call listen with SOMAXCONN. If that fails, I log a warning with strerror(errno) and carry on, since the server still works with the short queue. If the descriptor was never captured it stays -1 and I skip the call. The `<cerrno>` and `<cstring>` includes are needed for the warning.

A test should suspend the agent process, open more connections than the old backlog allows, resume it with SIGCONT, and check that every request gets an answer within a short deadline. The process helper needs a way to suspend the agent and wait until it has actually stopped.